The main dialog's control IDs live in a separate controls header with MAIN_-prefixed names, not in the resource header that conventionally holds IDs. The code should take its control IDs from the resource header, under its usual IDC_ names, so the dialog and the code share one set of IDs.

The playlist deletion code includes common/controls.h. It reads the repeat checkbox through MAIN_REPEAT. When deletion leaves current_entry null and repeat is checked, it wraps back to playlist_head. The player, the media-controls glue and the settings loader do the same with MAIN_REPEAT, MAIN_PLAY, MAIN_VOLUME_SLIDER and the rest, and the tests use these names too. I want every use to refer to the IDs in common/resource.h under IDC_ names: IDC_REPEAT, IDC_PLAY, IDC_PLAYLIST for the list box, and so on.

This is a rename only, so the repeat wrap-around and stop_reason must behave as before. I am renaming across files in one go rather than keeping MAIN_ aliases. Aliases would leave two names for each ID. The build is the main check: any missed MAIN_ reference should fail to compile once controls.h is gone, and whether anything still includes it needs a look. The existing tests, such as the repeat persistence test and the damaged-files playback test, should keep passing unchanged apart from the names.